MainWindow exposes far too much to its callers. Tests reach straight into its public members for every button, combo box, slider and status label, and they call splash and shadow accessors and factory setters directly on the window. Every control the window owns is therefore part of its public interface, so controls cannot be moved into smaller pieces without breaking every test. The window's public surface should shrink to real operations. Tests, including the window-dressing tests for the splash and the shadow, should still be able to drive and inspect the same controls and behaviour.

Right now the dressing tests treat MainWindow as a bag of public members. They call window->setSplashFactory and window->setShadowCheck before show(). They poll window->splash() and window->shadow() to follow the splash-then-shadow sequence. They press window->TRzToolButton_max to check that maximising hides the shadow and a second press brings it back. The other suites do the same with cbb_baud, btn_link, RzPageControl_form, sSlider_* and so on. Every one of those names pins a field onto MainWindow's public interface.

The root issue is that MainWindow owns everything directly, including the splash and shadow lifecycle. I want the splash/shadow handling to live in its own object that the window holds, reached through window->dressing(). The factory and check setters and the splash()/shadow() accessors then belong there, not on the window. I'm putting it behind an accessor instead of moving the setters onto some options struct like StartOptions, because the tests need to inject a factory and a shadow predicate after construction but before show(). They also need to observe live state, such as shadow()->active() and the splash going null. A value-type option can't give them the live state.

For plain controls I don't want a getter per widget, since that would just relocate the bloat. The other suites move to a part<T>(window, "objectName") helper that finds a child by object name and type. That drops TRzToolButton_max from the window's public members while the test still presses the same button. Since that kind of lookup probably returns null for a wrong name or type, the tests should keep using the exact objectName strings the window sets. In the dressing test the max button is typed QToolButton.

The test file needs the two new headers, the helper's and the dressing class's, because it now names both. The behaviour under test must stay identical. In the fast/no-scene case, splash() is null and shadow() is present exactly when expected, and it is active when present. In the normal case the splash is the active modal widget, centred on the available screen geometry, with no shadow yet. After clicking Text_ok_kfz the splash goes away and the shadow appears with offset 0 and a black colour. The shadow sits 16px outside frameGeometry on each side. It hides on maximise and returns to the same geometry on restore, and after close() the shadow is gone.

One edge case is the order in close(). The dressing object must drop its shadow as the window closes, not just when the window is destroyed. The final expectation checks shadow() right after close() while the window object still exists. The window also has to keep forwarding show, move and maximise state into the dressing object, or the geometry checks after restore will fail.

Elsewhere, MainWindow and its call sites have to stop exposing these members. The fixture code in the other suites already uses part<> and page<T>(), and it reads the parser through receive().parser() where it used to call window accessors. I'll check that nothing outside the tests still calls window->splash() or window->shadow().